When image prefetch batches overlap, a batch that finishes after a newer one still prunes the decoded-image cache. It keeps only what it asked for itself, so entries the newer batch reads get deleted. The newest request's entries should survive.

Each PrefetchImages batch starts a worker. The worker decodes its images and collects the cache entries it touched in `used`. When it finishes, it calls PruneCache(cache, used) whenever a cache folder is set. Pruning keeps only that batch's own entries. So if an older batch ends after a newer one has started, its prune removes entries the newer batch has just written or is about to read. I could merge the used sets of all live batches or serialise the workers. It is simpler to have only the latest batch prune. I'll give each batch a number from an atomic counter when it is started, capture that number in the worker, and prune only while it still equals the counter. The latest batch's used set is what the program currently wants.

The existing test DecodedImageCacheServesIntactEntriesOnly probably races with this too. The first batch's prune can run after the test has planted damaged entries. Before the first run, I'll create the cache folders (hence sys/stat.h for mkdir) and plant a stale .pix file. After decoding, I'll wait up to 10 seconds for that file to disappear. Its removal shows that the prune ran and finished before the test plants anything else. That probably needs a small polling helper alongside Exists and ReadWhole.